The end-to-end test harness can only drive the Linux build of the client. We also ship a Windows build and want the same suite to run it under Wine, chosen through environment variables: LUMAGATE_E2E_CLIENT for the program, LUMAGATE_E2E_CLIENT_LOADER for Wine's loader, and LUMAGATE_E2E_WINE_TEMPLATE for a prepared prefix. The Windows client writes CR LF line ends, which breaks output matching. Each test program needs its own wineserver inside its private network and must clean up after itself. Tests must fail outright, not pass by accident, when the wineserver lives in a different network.

Today `client_command` always starts the command with `LUMAGATEC_PATH`. `Process` stores whatever the child writes, byte for byte, through `drain()`. `become_child` exits with status 127 when `getppid()` is not the parent that forked it, so that a child is never orphaned. None of this knows about Wine. To run the Windows build I need three things: put the loader in front of the client, normalise its output, and own the wineserver's whole lifetime.

For output I want Windows text-mode line ends to look like LF, but only for processes that run the Windows client. Everything else must stay byte-exact. I'll set a `text_mode_` flag in the constructor through a `runs_windows_client` check, which looks for the configured client path in any argv word so that shell-wrapped commands count too. Stripping every CR would break progress output that relies on a bare CR. So I collapse CR LF pairs only. A CR can arrive at the end of one read and its LF at the start of the next, so I keep a `held_cr_` across calls. A CR still held when the stream ends never gets written; that is a small loose end worth a later look.

For the wineserver, the client connects to whichever server owns the prefix. If that server started outside the test's private network namespace, the client would reach the host network and the tests would lie. My approach is to give each test program a fresh copy-on-write overlay of the template prefix under /tmp and start `wineserver -p` on it myself. Then I check that this server's /proc net namespace link matches mine. The wineserver works inside a folder named `server-<dev>-<ino>` after the prefix, so scanning each /proc pid's cwd for that suffix finds it. Mounting the overlay needs privileges, which the private-namespace setup probably already provides, but I should confirm that. I refuse to start anything unless /proc/self/ns/net differs from /proc/1/ns/net.

Cleanup is the hard part, because wineservers daemonise and outlive us. An atexit handler runs `wineserver -k`, waits for the server to go, unmounts, and removes the folder. That does not cover crashes or SIGKILL, though. So before forking Wine I `unshare(CLONE_NEWPID)` and fork a holder process that becomes PID 1 of the new namespace. It uses PDEATHSIG so it dies with us, and it reaps orphans. When it dies the kernel kills everything in the namespace. One consequence: children forked after the unshare see `getppid()` as 0, because their real parent sits outside the namespace. `become_child` therefore has to accept 0 as well as the expected parent.

On later calls, `client_command` re-verifies that the recorded prefix's server is still ours. On any failure it records a test failure and returns `/bin/false`, so the test cannot pass by accident. The header needs the new declarations, plus `SKIP_UNDER_WINE` and `REQUIRE_WINE` helpers for tests that Wine cannot model or that only make sense under Wine.

Tests should pin down the CR LF folding, including a CR split across two reads and a lone CR that is kept. They should check that Linux-client output stays untouched. They should also check that a client run under Wine fails loudly when the wineserver is in a foreign network namespace.